Opening a site reads every page file whole into memory, however large. A huge or runaway file in the web root can exhaust memory or stall the editor. Pages over a sensible size should be refused with a clear "too large" reason instead of being read. The page tree and the unreadable-pages message should show that reason.

Right now `CHTMLParser::LoadFile` calls `platform::ReadWholeFile`, which puts the whole file into a string whatever its size. I want the size checked before anything is read, so I'm switching to `platform::ReadRegularFile` with a cap. I'm adding a public `kPageSizeLimit` of 16 MiB to the parser because the UI needs the same number when it words the failure. On refusal the status carries `kTooLarge`, and the early return keeps the earlier page, as the header promises. The places that now show `SystemErrorText(systemError())` have to go through a helper that knows about `kTooLarge`. The configuration loader gets the same treatment with its own limit.

While I'm in here, `FindElement` is a linear scan even though an element's Id is normally its index in `elements_`. I'll check that slot first and keep the scan as a fallback in case the order no longer holds. The test should cover the boundary exactly: a sparse file at the limit loads, and one byte over fails with `kTooLarge`.